The dialog and title-bar classes cannot be extended cleanly. CBaseDialog keeps its state behind a private pointer and lets CBaseDialogWithBottom reach into it as a friend, while that class keeps a second pointer of its own. CTitleLabel, CFancyTitle, CTitleWidget and CWarningDlg still declare their data members in their public headers. As a result, derived dialogs and title bars, inside or outside the library, cannot build on the base state. Adding a field also changes the exported layout.

The goal is one consistent private-state scheme across these classes, so that subclasses extend the base state and the headers hold no implementation members. Also, passing the dialog itself, or one of its ancestors, to SetContentWnd or AddTitleWidget should be refused with a warning rather than reparenting it into its own tree.

Today CBaseDialog owns a private `std::unique_ptr<CBaseDialogPrivate> d` and grants `friend class CBaseDialogWithBottom`. The bottom dialog allocates a separate private object, `dBottom`, that is defined in its .cpp and builds a frame with left, confirm and cancel buttons on whatever parent it is handed. That works for exactly one subclass and does not scale to CWarningDlg or to the title-bar chain, whose members sit in the headers. Adding a third pointer and another friend would repeat the pattern.

I'll switch to the Qt d-pointer idiom instead. Each class declares `Q_DECLARE_PRIVATE` and gets a protected constructor that takes a private object derived from the base's private; the base owns it from then on through a protected `const std::unique_ptr` named `d_ptr`. I should check that the `Q_D` accessor accepts a `unique_ptr` on our Qt version. CBaseDialogWithBottomPrivate then derives from CBaseDialogPrivate. It reaches `m_pSetUpUiWidget` and `m_pGridBaseDialog` directly and uses `Q_Q` to parent the bottom frame and connect confirm/cancel to accept/reject. So the private classes need a back pointer, a virtual destructor, and out-of-line destructors where they are complete. Any bottom-specific setup has to run in the derived constructor, after the base has built the grid.

For the ancestor guard, I'll walk up from the dialog through its parents and refuse with a warning if the widget is the dialog or any of those. Tests should cover the following. Subclasses constructed through the new constructor still lay out the content and bottom rows. Confirm and cancel still accept and reject. Passing the dialog or an ancestor to SetContentWnd or AddTitleWidget warns and leaves the content and title bar unchanged.